The check that a picture file can be decoded is written twice. The layer options do it for each sticker, and another CLI file does it for its own picture inputs. It should exist in one place, so that every command rejects unreadable pictures with the same error and the same behaviour.

In applyLayerOptions, each sticker path is first made absolute. It is then run through platform::probePicture. If the status is anything but Ok, the code reports pictureProblemMessage through the notifier and returns false. Another CLI file already has a usablePicture helper in an anonymous namespace that does exactly this and returns the size as an optional. Because it is file-local, the layer code cannot reach it and repeats the logic. I'll move usablePicture into a shared cli header, include that header in both places, and drop the copy from the anonymous namespace. For stickers I only test the optional and ignore the size. The earlier return on the first bad sticker stays, and the sticker loop otherwise does not change.

Once this file no longer needs the picture_probe include directly, I can remove it. I'm also renaming the built_ lambda parameter in runRender to p, since that name is unclear. A test should check that a missing or undecodable sticker file still makes applyLayerOptions return false, with exactly one error naming the absolute path.